The AIFF and WAV exporters each carry their own copy of the loop that pulls sample chunks from the source, optionally codes them to 8 bits, and writes them out, capped at the sample count the header announced. The two copies differ only in byte order. Keeping them in step by hand is error-prone. We want one shared routine that both exporters use, with output unchanged.

Today `ExportSamples` in the AIFF path and `WriteSamples` in the WAV path each allocate a `tsamplechunk` and a code buffer of `kChunkCapacity` bytes. Each loop calls `Tick` around `smp.GetChunk` and clamps `chunk->used` between 0 and the remaining count from the layout's `sampleCount`. It stops when that comes to zero. It then either runs the optional `Encoder8` and writes the codes, or writes 16-bit samples. AIFF writes big-endian and WAV little-endian. Encoder setup genuinely differs between them: AIFF uses signed output and WAV uses offset binary with optional dither. So I keep building the encoder in each caller and move only the loop into `convert_steps`.

The shared function takes the context, the writer, the sample count, the optional encoder by const reference, and a `ByteOrder`. Callers keep their trailing work, such as the AIFF pad byte when `layout.padded` is set. The header must forward-declare `ByteWriter` and `Encoder8`. Because `std::optional<Encoder8>` appears in a declaration, its use needs a look for completeness. `Encoder8::Run` must probably be callable on a const object, so that also needs checking. The source file gains the includes the loop needs. Tests should confirm byte-identical AIFF and WAV output for 8- and 16-bit codings, and that the output is truncated to `sampleCount` when the source delivers more.